The KM-41 simulator only runs on Linux. It serves a simulated recorder on a pseudo-terminal, and the build relies on POSIX headers, lstat/unlink for the --link symlink, and SIGHUP. On Windows it does not build at all, so anyone working there has no way to exercise the download path without real hardware. It should build and run on Windows too. There it should serve one end of a null-modem COM port pair, named with a `--port COMn` option. It should still print the device it serves and stop on Ctrl-C. Linux behaviour should stay as it is.

Today main builds a CPtyHost, calls Open(error), and prints DevicePath(). If --link was given, it makes a symlink to the device, first removing an old symlink it finds there with lstat and S_ISLNK. It installs handlers for SIGINT, SIGTERM and SIGHUP. It serves either the recorder or a CLoggingPeer that wraps it, and unlinks the symlink on exit. The POSIX parts block a Windows build: sys/stat.h, unistd.h, lstat, unlink and SIGHUP, plus the pseudo-terminal host itself. Windows has no pseudo-terminals. The natural equivalent is a COM port, one end of a null-modem pair, with the program under test opening the other end.

I want to keep main a single body rather than fork it into two programs. The cleanest way is a local alias, CHost, that names CComPortHost on Windows and CPtyHost elsewhere. CLoggingPeer then just holds a const CHost&, and the Serve(peer, g_stop) and DevicePath() calls stay shared. That assumes CComPortHost offers the same Serve and DevicePath shape, which I still need to check against its header. The two hosts differ in how they open. A pty is created, while a COM port has to be named. So the Open call sits behind the preprocessor: Open(cl.port, error) on Windows and Open(error) elsewhere, both feeding one `opened` flag and one error report.

The options need a `port` string in SimCommandLine, a "port" entry in the parser table, and a usage line. I considered reusing --link for the port name. I rejected it because --link means "make a symlink to what I created", which is the opposite direction. Each platform should instead reject the other's option with exit code 2, the usage-error code. On Windows an empty --port or any --link is an error, because without a port there is nothing to serve. On Linux a --port is an error, since the pty is made and --link is the way to name it. The symlink block and the final unlink go under #ifndef _WIN32, and so does SIGHUP, which Windows lacks. SIGINT and SIGTERM stay registered on both.

SarokoVersion.h moves above the platform split so both builds keep it. Tests that use pseudo-terminals, /proc, groups, Unix sockets or the XDG places of UserFolders get fenced to non-Windows. The settings test switches from setenv to qputenv. The Qt CP932 codec gets a Windows path through MultiByteToWideChar, because Qt there has no converter for it. The archive test closes the old archive before opening a new one, because Windows will not rename a file that is open.

For tests, the option parser should pin down that --port fills `port` and leaves `link` alone. The Windows rejection paths are worth checking: no --port, and --port together with --link, should each exit 2. On Linux, --port should also exit 2.